Moving tables between our database files is not reliable. Today a table is copied into the target in one step and the source is emptied separately, so a crash between the two can leave the rows in both files, or in neither. A file brought in from outside, whether as source or as target, is also used as is: nobody checks that its pages are sound or that it holds only plain tables. Such a file should be refused before anything is written, with a short reason in Spanish the user can read. A move should update both files in one commit.

Right now CopyTables takes the two paths, a list of table names and an overwrite flag. It opens the source read-only and the target read-write. It starts a read transaction on the source and BEGIN IMMEDIATE on the target, runs copyTable for each name, rolls back on Failed and commits at the end. Every connection gets a busy timeout of 5000 ms, journal_mode DELETE and synchronous FULL, and nothing more. Nothing looks at whether either file is whole, or at what else its schema holds. Emptying a source table after a move is probably a separate call made later by the caller, so it does not share the target's commit.

For outside files I want two gates before any transaction starts. The first is PRAGMA quick_check. If it fails to prepare, the file is not a database. If it returns anything other than the single line "ok", the file is damaged. Both cases return ReadFailed. The second gate is the schema helpers: any trigger or view we do not own gets a separate result, so the user learns why the file is refused instead of just seeing a read failure. I also turn trusted_schema off on every connection this code opens, as the online copy now does on its source. The caller knows which side came from outside, so it says so, and only that side is checked. The UI also needs the reason without running a transfer, so I add a small read-only entry point that writes the Spanish message.

For the move, the obvious shortcut is to open the source read-write and run DELETE on it after the target commits. That is exactly the two-commit gap I am trying to close. Instead I attach the source file to the target connection under a fixed schema name, set synchronous FULL on it, and run the DELETE inside the same transaction as the copies. SQLite then commits both files together. I expect that to hold because the main database uses a rollback journal, not WAL, but it is worth confirming for the attached file too. One ordering detail matters. The source connection's read transaction has to end before the write through the attached schema, otherwise its shared lock blocks the write until the busy timeout runs out. So I commit the source read after the copy loop and before the DELETE.

On edge cases: the name of the table to empty is resolved with tableName before attaching. An empty result means the table is not there, so no attach is needed. A failure to attach returns WriteFailed before anything starts. If the DELETE fails, I throw inside the try so the target rolls back, and the source stays as it was. quick_check output may run to many lines, so I join them and cut the text to 200 characters for the message.

Beyond this function, the signature changes to take a single struct holding the tables, the overwrite flag, which side is outside, and the table to empty. Every caller has to move to it. The result enum gains a value for a foreign schema, which the messages must cover. I still need to check that the schema module offers ForeignObjects with a tables-only owner, and how callers treat an empty reason when the file could not be opened at all.

Tests should cover several cases. A damaged outside file gives ReadFailed and leaves the target untouched. An outside file carrying a trigger or a view is refused with the new result. A move leaves the rows in the target and the source table empty. A forced failure of the DELETE leaves both files exactly as they were. The reason text reports damage and foreign objects correctly and is empty for a clean file.